The tests for a path that closes millions of times per period no longer match how tubes are drawn. Rendering stops once the sample budget's turns are used up, so a large picture is no longer sure to draw hundreds of thousands of triangles. The render and export stress tests should use a path that closes about a million times, still check the triangle ceilings, and document the new behaviour.

Today PicturesDrawTubesWithinTheirPixels gives sphere 1 a radius factor of 4653057/2. For each case it requires a triangle count between `least` and `most`. The small picture allows 1 to 300'000. The 1200×1000 case requires 300'001 to 1'000'000, which assumes a larger picture always draws more than a small one. With periods past the sample budget's turns no longer drawn, that floor probably does not hold. So I am relaxing the large case's `least` to 1 and keeping the 1'000'000 ceiling and the coarsening report. The ceiling is the real guarantee. A strict floor would tie the test to details of the budget.

I am lowering the factor to 999983/2, a path that closes about a million times per period. The numerator is odd, so the ratio stays reduced and the closing count is not silently halved. The export test ACurveOfMillionsOfLoopsMakesCoarserMeshesWithinTheBudget sets B's radius with the same literal and has the same comment wording, so it changes with this one. Its test name still says "millions", which is fine. The render test's comment needs the new count and a note that periods past the budget's turns are skipped.